Importing a picture into a tile set only works through the full editing workspace. It reads the current tile, palette and palette set from the editing state, asks the workspace's save question, and marks and notifies the workspace itself. The command-line importer therefore has to build a whole workspace with a stub prompt class that answers every question, just to import. The import should work on a plain tile set and map that the caller hands over, and report what it changed instead of applying it. Both the dialog and the command line should keep their current behaviour.

Today `storePlan`, and with it `ImportConvertedImage` and `ImportPicture`, takes a `Workspace&`. It reads `workspace.editing.CurrentTile` for the first slot, and `CurrentPalette` and `CurrentPaletteSet` for the tiles it writes. With `createMap` it calls `workspace.QuerySaveMap()`. After storing, it calls `workspace.MarkModified()`, calls `map.MarkMapModified()` when a cell changed, and sends `workspace.notify(...)` with TilesChanged, TileSetReshaped, MapChanged and TileSetTitleChanged. When a map is created it also sends MapResized and MapTitleChanged. The core import code is therefore tied to the editing session, its prompts and its view notifications.

The command line pays for that most. It defines a `NoPrompts` class that answers No to every question, builds a `Workspace` around it, resets the editing state and tile set, and sets `CurrentTile` only so the import can read it back. None of that means anything outside the GUI. What the import really needs is a tile set, a map, a first slot, a palette, a palette set and possibly a yes/no about replacing the map.

I will pass those in as one bundle of references and values, with the map question as an optional callable. When the callable is empty the import treats it as yes, because there is no one to ask on the command line and a new map simply replaces the old one. The cancel path stays the same: the question comes after cutting and before anything is written. A no returns a summary marked cancelled, with nothing touched. I considered keeping the `Workspace` parameter and adding an overload, but that keeps the dependency in the header. Passing a `UserPrompts` would bring the stub class back. A plain callable is the smallest thing the dialog can fill with `QuerySaveMap`.

The side effects move out the same way. Instead of marking and notifying, the summary carries a change record saying the tile set was modified, whether the map was modified (only when a cell actually changed), and which view flags apply, including MapResized and MapTitleChanged when a map was made. The dialog then hands that record to the workspace. `OptimizeTileSet` gets the same treatment, returning a summary with the removed count and its change, so both operations share one shape. `ForgetMapFileName` stays a direct call on the map, since it is part of the map's data and not a notification. The header will include the tile set, map document and change headers instead of the workspace.

On the caller side, the dialog builds the target from `workspace_.editing` and applies the change once the call returns without error. That also happens on a cancel, where the change should be empty. I still need to check that applying an empty change does nothing. The CLI drops `NoPrompts` and the workspace, and keeps the tile set on the heap because it is large. It uses a plain `MapDocument` with palette 0, palette set 0 and no map question. It writes `map.grid` and the tile set directly. Every other caller of these functions and of `OptimizeTileSet` probably needs the same update, so that still needs a look.

Tests should cover several cases. Tiles land at `firstTile` with the given palette and palette set. An empty map callable lets a map import proceed. A callable returning false gives a cancelled summary, an empty change, and an untouched tile set and map. The change record marks the map modified only when cells changed, and adds the resize and title flags only with `createMap`. The capacity refusal still comes before the question is asked.